The member-card section of the app now has real screens: card list, card centre, binding and opening. The sandbox phone service it talks to cannot serve them. There is no way to read a card's details, list the grades a cinema offers for opening, read a grade's opening policy, or unbind a card without its password.

The existing card actions also disagree with what the app sends and expects:
- The opening answer lacks the card number as a child element.
- A "+86" prefix on the mobile number is refused.
- A balance opening stores the grade id instead of its name and charges no opening fees.
- Binding with the operator-wide link id "113" fails.
- Cards with trivial six-digit passwords bind without the holder's identity.

All of these must work so the app's card flows can be exercised end to end.

Today `cardAnswer` writes the card as a single empty element carrying `cardFacadeCd` and `balance` as attributes. The app's opening result reads "card.cardFacadeCd" as a child's text, so I'll keep the attributes and also add both values as leaf children. That serves old and new readers without choosing between them.

In `openCard`, the mobile number goes straight to `validMobile`, and the raw parameter is stored in `member_cards`. The app sends the number as typed, "+86" included. I'll strip a leading "+86" only when something follows it. The stripped form is then both validated and stored, so later lookups by mobile see the plain number. `createMemberCardWithBalance` currently passes `gradeId` as the grade. Everything else in the store uses names like "金卡" or "十次卡", and `isCountGrade` keys off "次卡". So I'll map the id to its description through a small per-cinema grade table, and fall back to the id itself when the cinema does not offer it.

That grade table, with a matching table of use policies, also feeds two new actions:
- `qryCreateMemberGradeList` lists a cinema's grades as attributed `cardGrade` elements. It answers 30001 when the cinema id and link id do not belong together, rather than an empty list. A cinema with no grades, such as 4001, still gets an empty list with result 0.
- `qryUsePolicyDetail` returns the policy fields as leaves, or 50006 for an unknown policy such as P99.

A static table is enough for a sandbox. A database table would add schema and seed work for data nobody edits. The opening's `amountDue` currently uses `depositDue`. I'll wrap it so that a known grade adds its `transactAmtMoney` and `transactFee`. If there is no due amount, no grade, or an unparsable figure, the result falls back to the plain deposit.

`qryMemberCardInfo` is signed over cinemaLinkId, cardFacadeCd, cardPass and randKey, and it reuses `checkCard`. A wrong password or another cinema's link gives the existing refusals. For a count card the stored balance cents mean uses times one hundred, so `availyableTime` is balance/100 and the balance shown is "0.00". `phoneUserCardUnrelation` deletes the relation only when the card belongs to the given link. When nothing is deleted it answers 51650.

For binding, `phoneUserCardRelationConditional` passes the request's link id to `checkCard`, which fails for "113". I'll resolve "113" to the card's own `cinema_link_id` before the check. The identity requirement currently applies only when someone else already holds the card. I'll extend it to passwords of six equal digits or a strictly ascending or descending run, such as the seeded "111111" card. The refusal code stays 51709 and the accepted key pairs stay the same.

The seed needs a new account, lisi, with cards in several cinemas: a money card, a count card, a card in a cinema without wallet top-up, plus an unbound weak-password card of another holder. The account storyboards' placeholder for `VTMemberCardListViewController` can go, now that the member-card storyboard registers the real screens.

Tests should pin these behaviours:
- lisi's list has three relations, and zhangsan's list answers 51650.
- Card info gives balance "888.00" and `isCountPayCard` N for 8800000004, and Y with 8 uses for the count card.
- A wrong password gives 51699, another cinema gives 50002, and a tampered signed parameter is refused.
- Cinema 1001 has three grades including a "C" type, 4001 has none, and a mismatched pair gives 30001.
- P11's figures come back as stored, and P99 is refused.
- Binding with "113", with a weak password, and with a "+86" number each gets its own test.